Constant folding still works on 16-bit numbers, but the run-time ops now take counts, subscripts and positions as full 32-bit or 64-bit values. The two now disagree. A constant expression like "ab" x 70000 folds to a string built from a wrapped 16-bit count, not to 140000 bytes. A constant array subscript above 32766 is never folded. A folded value must always equal what the op would give at run time, so folding has to use the same conversions as the ops. Very large constant repeats should still be left for run time to build.

Folding reads its integer operands through int16_of, which truncates to 64 bits and then keeps only the low 16 bits, signed. fold_repeat takes its count that way and multiplies the length by it in uint32_t, then checks the result against STR_MAX_ALLOC. The OP_AELEM case folds a constant subscript only when the int16 value lies between 0 and 32766. The shift cases mask the int16 value with 31. All of this matched the old run-time ops, which used num_int16 and 16-bit string lengths. Those ops now use num_int (the low 32 bits, signed) and num_trunc. For repeat, op_repeat takes the whole truncated 64-bit count. So a folded repeat count of 32768 or more now gives a different string than running the code would.

I am replacing int16_of with int_of, which keeps the low 32 bits signed in the same way num_int does. The shifts only use the low five bits, so their results do not change, but they should go through the same helper as the ops. For OP_AELEM the upper bound moves from one below the int16 maximum to one below INT_MAX. I keep rejecting negatives and that top value, so the folded range is the same shape as before, only wider.

fold_repeat needs the most care. It must read the count the way op_repeat does, through to_i64 on the number, not a 32-bit narrowing. The run-time op can now build very long strings, but I do not want a folded constant of many megabytes stored in the compiled tree. So I am adding a fixed ceiling of 1 << 20 bytes. When the result would be larger, folding returns false and the node stays as an op that builds the value if the code runs. The comment should say that, not that the op reports an error. I test n against the ceiling before multiplying, so s1->len times n cannot overflow 64 bits. Because total stays under the ceiling, the casts to int for str_set_bytes and repeat_copy are in range.

Edge cases: counts below 1, negative ones included, still give the empty string. A count such as 1e20 goes through to_i64, which wraps out-of-range values the same way num_trunc does at run time, so folding and running still agree. An empty s1 with a huge count is still refused by the n check, even though the result would be empty; that only costs the fold. The file now needs climits for INT_MAX and cstdint for the fixed-width types.

Tests should pin down that "ab" x 70000 gives 140000 bytes, both when the operands are constants and when they are variables. A repeat just over the ceiling should stay unfolded and still produce the full string. A constant subscript such as $a[40000] should fold and reach the right element. Shifting by 33 should match shifting by 1. A negative constant subscript should still be left to run time.